Each platform's file-system source defines `FilesStartingWith` and `FoldersStartingWith` itself. Both are the same one-line forwards to a local listing helper, so every platform repeats them, and any change to how the two are split has to be made in every copy. I want the two public calls defined once in the code shared by all platforms, with each platform supplying only its own directory listing. Listing behaviour must not change on any platform.

The platform files should also match the project's include order and line-wrapping style.

Today each platform file has an anonymous-namespace `EntriesStartingWith(prefix, bFolders)` that lists one folder. On Windows it uses `FindFirstFileW` with `prefix + u"*"`. On Linux it uses `opendir`/`readdir` with `IsFolderEntry`. Each file then defines `CRealOs::FilesStartingWith` and `CRealOs::FoldersStartingWith` as calls to that helper with `false` and `true`. The only part that really differs between platforms is the listing. The two public wrappers are copied word for word, and that is the duplication I want gone.

I will make `EntriesStartingWith` a private static member of `CRealOs`, declared in the class header with a comment saying which public call passes which flag. Each platform file keeps its own definition of that member, with the body moved unchanged. The two wrappers move into the shared source file next to `CloseFile` and `FileOpensForReading`.

I considered a shared free function declared in some internal header. A private static member is narrower: it stays out of the public interface and needs no extra header, and the wrappers can reach it. It does not need to be `const` or touch any state, so `static` fits. A `const` member like `FilesStartingWith` can call it without trouble.

Moving the bodies has to keep their details exactly. On Windows, the search pattern also matches short names, and "x.*" matches "x" itself, so the `starts_with(start)` check and the check against "." and ".." must stay. The folder part still comes from `FolderOf(prefix, kBothSeparators)`. On Linux, an empty folder still opens ".". Entries with `DT_UNKNOWN` still fall back to `fstatat` without following links. `IsFolderEntry` stays in the Linux anonymous namespace because `RemoveTreeAt` uses it too, and Windows `RemoveTree` stays local.

While I am in these files I will sort the includes so `platform/path.h` comes before `platform/real_os.h`. I will also rewrap long signatures (`CreateUniqueFile`, `StartProcessWithPipe`, `ReadPipe`, the header declarations) and long expressions to the project's column style. None of this changes behaviour. The POSIX process file and the test file get the same formatting pass. Any other platform build that defines these wrappers probably needs the same treatment, and I still need to check for one.

The existing `StaleFilesTest` should keep pinning the behaviour. `FilesStartingWith` on "a.xml." returns exactly the two `.tmp` files after sorting. A prefix inside a missing folder returns an empty list. `FoldersStartingWith` lists folders apart from files. Because the wrappers are now shared, that test reaches each platform's own listing through the same wrappers. A build on each platform also confirms that the private declaration matches both definitions.